The end-to-end screen tests need two things they don't have. First, the helpers that read a file of winning deals and check that a line really wins in the core are private to the statistics test. Other screen tests should be able to use them too, and with a file of their choosing. Second, a screen comparison can't skip a part of the table that is known to differ, such as a message box. Tests need to wait for the rest of the table to match while that part is left out.

Right now the statistics test file has its own WinningLine struct, ReadWinningLines and WinsInTheCore. The reader is hard-wired to VANTREL_E2E_DATA "/winning_lines.txt". I want to move the struct and both function declarations into the shared test header next to Model, and put their bodies in the shared source. ReadWinningLines will take the path as a parameter, so the one existing caller passes the same file it uses today. WinningLine holds Drop values and the reader uses ParseDrop and ParseDecimal, so the header needs table/move_text.h and <map>. The shared source needs <QFile>. The statistics file then just drops its copies.

For skipping parts of the screen, WaitForScreen gets an extra QRegion parameter, empty by default, so every existing call keeps working unchanged. Callers describe the region in the table's own pixels, which matches how they already think about OnScreen. Differences also gets the region and the scale. It divides each screenshot coordinate by the scale before testing membership, so one region works on both 1× and 2× screens. With an empty region it counts exactly as before. A test using this should check that a mismatch inside the region is ignored, while one just outside it still counts at scale 2.